The show editor only handles a show's pictures. A frame's caption, category, video, wallpaper, sound, description, transition, speed and picture edits are not saved with the show or loaded back. Two pictures with the same file name get the same frame name. Nothing tells the user when the column has reached its picture limit. Moving a frame also needs to keep everything the frame holds together. The editor should support whole shows: unique frame names, clear messages at the limit and when there is nothing to save, and a saved show that opens again exactly as it was.

Today the editor's header says plainly that it covers only what the main window drives: adding, naming, deleting and moving frames, and reading and writing the frames' pictures. Texts, transitions and picture edits are left for later. AddFrame returns false silently once the column is full. NameTrailingFrame gives the trailing frame the picture's own name, so two pictures with the same name collide. FrameHeight builds a throwaway TKest just to read its height, and CurrentFrameWidth returns 0 when no frame is current.

My plan is that frames keep their slots for the editor's lifetime. A move then swaps the content of two frames rather than reordering widgets, and a delete only marks a frame. A single static CopyFrame that copies a frame's content and its shown picture is what the swap needs. A ShowContent that returns every frame's content except the trailing one, in slot order, gives saving one clean input. I'm moving the file reading and writing into its own source file built on that content, so SaveShow and LoadShow stay thin and can post DM_PROGRESS to the main window. The other option the code suggests, physically moving TKest widgets and renumbering them, probably scatters per-frame state, and I'd rather not keep doing it. Reserving MaxFrames up front keeps the frame pointers stable, and TrailingFrame gives callers and tests the frame that takes the next picture.

Edge cases: at the limit, AddFrame now shows "A show holds at most %1 pictures." with MaxFrames - 1, because the trailing frame is always empty. FillTrailingFrame should report failure both when the picture can't load and when the column is full. Saving with fewer than two frames says "Nothing to save !". If the last slide uses merge, the user is told that explode is used instead. Unique names need FrameNames and UniqueFrameName so NameTrailingFrame can pick a free name. FrameHeight and CurrentFrameWidth can read the design size directly. The PopImage menu is created and named for its items, but nothing opens it yet.

Tests should check that new frames get the default transition and speed, that duplicate picture names become unique, and that moves and deletes keep each frame's texts and pictures together. Turns and flips should show in corner pixels. They should also cover the limit message and a show that is saved and opened again with every field intact.